The file I/O header and the files around it are not laid out the way the rest of the code is. Class braces sit on the same line as the class name, and trailing comments on enum values and members are padded to hand-picked columns. The tests and the implementation drift the same way. The layout should be made uniform across these files so that reading and reviewing stay easy and formatting changes stop cluttering real changes.

In the header, CRVFile opens its brace on the class line. The RV_FILE_MODE enum and the trailing member comments (m_sPath, m_nCachePos, m_eMode) are aligned to arbitrary columns with extra spaces. The implementation packs the constructor's initializer list onto two lines and puts the nested mode-selection ternary in Open on one long line. The tests mix same-line braces on fixtures and anonymous structs with ad-hoc comment padding. None of this is a bug, only inconsistency. Aligning by hand also means every edit nearby re-pads the neighbouring lines.

I want one mechanical rule set, applied as a formatter would apply it, rather than touching lines by taste. Class and struct braces go on their own line. Trailing comments get two spaces before them, keeping column alignment only within a consecutive run, as with m_nCachePos and m_eMode. Initializers go one per line. The ternary chain is split with aligned results. Long brace lists in the tests wrap by the same column limit. Nothing semantic may change: enum values, member order and test data must stay byte-identical. The existing tests passing unchanged is the check, and the diff should be whitespace only.